The save and load items for the ranking file ("成績ファイルを保存" and "成績ファイルを読み込む") appear in the menu only in browser builds, because a compile-time switch decides whether they exist. Whether these items show up should instead depend on whether the ranking file must be carried in and out by hand. The same menu code should serve every build.

Right now Form1Ui::setupUi adds m1f and m1g after "振り返り" only under Q_OS_WASM. On the Form1 side, the WASM-only includes, the helper functions for the log storage sources and the connections to these actions are also kept behind #ifdef. That couples the menu to the build target, not to the real condition, which is that the player cannot reach the ranking file otherwise. The window code already asks RankingLocation for its log places. So I'd rather have setupUi take a bool fileItems, defaulting to false, and let Form1 pass RankingLocation::carriedByHand(). Keeping the preprocessor check inside setupUi would make the UI layer decide policy it shouldn't own.

The header comment needs rewording, so it describes the items as appearing with fileItems, not "in the browser only". When fileItems is false, m1f and m1g stay nullptr, so any connect in Form1 must be guarded by that same condition. A test should check both cases: with fileItems true, both items sit between m1e and s2; with false, both pointers are null and the menu keeps its earlier order.